The game log has three problems. If the log's path is a symbolic link, the logger opens whatever the link points to and can append to, cut or replace another of the player's files. Appends are never checked against the size limit that every reader enforces, so one more hand can make the whole log unreadable. A clearing that is killed midway leaves its half-written temporary copy beside the log, and nothing ever removes it. The log should refuse links and refuse to grow past the limit, with a message telling the player to clear old hands. Leftover temporaries should disappear the next time the log is opened.

Every path into the log goes through OpenLocked. It opens the file with OpenRegularFile, takes an flock, and then compares the named file's device and inode with those of the handle it holds, so that it survives a rewrite renaming a new file over the log. Nothing in that open stops a link from being followed. Append, ClearAll and the constructor therefore all act on the link's target. The simplest fix that covers every caller is to add O_NOFOLLOW to the flags inside OpenLocked. I could lstat the path before opening it, but that leaves a gap between the check and the open, and the flag closes that gap. The test expects the refusal message to mention "symbolic link". Whether OpenRegularFile turns the resulting ELOOP into that wording still needs a look.

Append opens the log with O_RDWR | O_CREAT under LOCK_EX and computes end as Whole(size). It then cuts any trailing fragment and writes a record there. Since readers refuse a file larger than kMaxLogBytes, I check whether end + kLogRecordSize > kMaxLogBytes right after the log is opened and locked. If it is, Append throws an EDrawMentor that states the limit in hands (kMaxLogBytes / kLogRecordSize) and tells the player to clear old hands. The check sits before the ftruncate and before any read, so a refused append leaves the file untouched and reads nothing. Trimming the oldest hands automatically would silently throw away the player's data, so refusing is the better choice.

A clearing writes "<log>.XXXXXX.new" while it holds the lock. That means a matching file found while the constructor holds its shared lock is probably left over from a clearing that was killed. I remove such files in the constructor, only once the log has opened and while its lock is held. The glob is the log's own file name followed by exactly six characters and kTemporarySuffix, so a ".backup" or another file's ".XXXXXX.new" stays. I include Hidden and System in the filter so that dot-named logs and odd entries are still matched.

The tests should check four things. A link at the log's path must be refused by Append, ClearAll and the constructor, leaving both the target and the link intact. An append onto a log already at the limit must throw without any read, leaving the size and Count unchanged. A log past the limit must be refused before it is read. At startup only the log's own temporary is removed.